Only the replay code can write a frame to a PNG, because it packs the canvas's pixels into RGB bytes itself, in its own buffer. Saving any pixel surface as a PNG should be a single call that keeps its exact pixels. A replay that writes every frame should still allocate just once.

Today write_frame walks lib.windows.canvas row by row. It splits each platform::Colour into red, green and blue bytes (shifts of 16, 8 and 0) into replay.rgb, then calls the byte-level write_png. That conversion belongs next to the PNG writer. Then anything holding a Surface, not just the replay, can save one without repeating the loop. So I am adding an overload of write_png in the png module that takes a const platform::Surface&, and png.h will include surface.h for it.

The buffer has to outlive each call so that a replay writing every frame allocates only once. A function-local static vector does that without the caller passing a buffer in. It does mean the overload is not reentrant, which is fine for a single replay writer. I resize it to width × height × 3, using size_t so the product does not overflow int. write_frame then just passes the canvas, and replay.rgb is probably no longer needed, though the ReplayState definition still needs a look. A test should write a small surface with distinct colours and check that the bytes read back match exactly.